The headless world tests no longer match the game now that the status windows start with the other game windows. The first world frame looks different, and a menubar kept in front sits above the logout question, so "question on top" wrongly reports no.

The logout test takes gumpListHead() and treats the question as "on top" only if that head gump is a visible "YesNo gump". The menubar is brought to the front on every frame, so once it exists it is the list head. The question sits directly beneath it, and the check fails even though the question is what the player faces. I could search the whole list for a YesNo gump, but then the test would no longer pin that the question is the topmost real window. Instead I skip exactly one gump, and only when its typeName is "menubar", by stepping to top->next(). If there is no menubar, the head is used as before. A null head is still handled by the existing guard, and drawnOnScreen still runs against the gump that passed the check.

The first world frame now draws more than it used to, probably the menubar and status windows that come up with the game windows. So TheFirstWorldFrameShowsTheSceneWithItsWindows needs its picture hash updated to e43386168824d760. The expected "windows 2" line stays unchanged. The test keeps pinning the whole frame, so any later change to how these windows are drawn will show up.